When a package is opened whose photographs all open their headers but none decodes, the program refuses it with a message naming each photograph and closes the document. On a busy machine the document's window can already be on the screen by the time decoding ends. The refusal is then shown over that window and disappears together with it when the document closes. The user never gets to read why the package was refused. The refusal must stay on the screen until the user answers it, whether or not the window had already shown.

Today `VODocument::finishLoadingPackageImages` handles the case where nothing is readable in a fixed order. It stops the progress, logs the error, and calls `VODocumentController::reportOpenFailure` with `noneReadableError(unreadable)`. Only after that does it call `close()`. The alert goes through `VOPresenterAlerts::showAlert`, which parents the box on the document's window if that window is visible, and otherwise on `QApplication::activeWindow()`. If the window has already shown when decoding fails, the box is parented on it. `close()` then takes the window away, and the box probably goes with it or is never shown.

The fix inside the document is to close first and report afterwards. I compute the message before closing, since `unreadable` and the images may not be safe to touch once the document is gone, and then call `reportOpenFailure` with the saved text. Reordering alone is not quite enough. Right after the window is hidden, it can still be what `QApplication::activeWindow()` returns for a moment, and a box parented on a hidden window would not show. So `showAlert` should accept the active window only if it is visible, and otherwise present the box with no parent so it stands on its own. I prefer this to deferring the report with a queued call. The order becomes explicit and there is no timing guess. Keeping a fallback to no parent also covers the case where no other window exists at all.

Edge cases: if the window never showed, as on the fast path, closing first still works, and the existing test for refusing a package should keep passing. The first test in this suite already waits for a box naming the package, and it fails with only "no refusal". When it fails I want to know what was on the screen instead. So I am adding a small helper, `whatShows`, that lists the modal widget first. For a message box it gives the class name with the text and informative text, and for anything else the window title. It then lists every visible top-level window by class and title. That message goes onto the existing assertion and onto the new one.

The new test has to reproduce the late refusal every time, not just on slow machines. I suspend `vorla::OperationQueue::globalQueue()` before `app().openFiles`. Decoding is held back until I see an open document with the copy's file name whose window exists and is visible, and then I resume the queue. Resuming right after the wait matters. If the window never shows, the assertion would otherwise leave the queue suspended for the tests that follow. That is why I store the wait's result in `shown`, resume, and only then assert on it.

The test then pins several things down. There must be a visible modal `QMessageBox` whose text names the copy, and the document count must have dropped back to what it was before opening. The box must still be visible after a short `QTest::qWait(200)`, which is the actual regression: a box that appears and then vanishes with the window. Its informative text must name `A.jpg: `, so the per-photograph reasons survive. Finally I click the first button to dismiss it and leave the screen clean. I use a `QPointer` for the box so that a box destroyed along with its parent fails cleanly instead of crashing.

I use `damagedCopy` with all four photographs cut to 20 KB under a distinct name, "cut-late", so it does not collide with the other cases. The test skips when the shared photographs are missing, as its siblings do.